The sources don't match the project's formatter output. Short functions are split over several lines, and trailing comments sit two spaces from the code. Long signatures also wrap inconsistently. Running the formatter over the tree would produce noisy diffs, so the code should be brought in line with it. Behaviour must not change.

In this file, HaCampo is a one-line predicate (v.campo || v.campoModello) written as a four-line brace block. The comment after the default Impostazioni in CaricaImpostazioni is set off by two spaces. The formatter the project now uses probably collapses short function bodies onto one line and uses a single space before trailing comments. Until the file matches, every later edit would drag these reflows along. I only touch layout here. The logic of OrdineNelFile, Scrivi and CaricaImpostazioni stays as it is.

The same pass has to cover the neighbouring sources. The SalvaPeriodoBolletta declaration and definition join onto one line. The Rilevamento constructor rewraps at the column limit. Short case labels collapse. The VELATRIX_CAMPO and VELATRIX_MODELLO macros expand with aligned continuation backslashes. The table stays inside its clang-format off block. No test changes behaviour. The check worth keeping is that the project builds unchanged and that running the formatter again reports no differences.